Saving a project from the main window shows a bare file chooser, so the user can never ask to copy the project's images into a media folder beside it. The clip-art button is also hidden, and picking a background image parameter goes through a plain open-file dialog. These should use the program's own dialogs. Main-window tests need to drive the save dialog: give a file name and the save-files choice, or cancel.

The main-window test fixture installs a modal runner that records each dialog's objectName in ModalsShown and returns a fixed ModalAnswer. That works for yes/no dialogs. It does not work once mnuSaveProjectClick runs the save-project dialog modally and reads its FileName() and SaveFiles(), because nothing fills in the dialog's fields. So when the runner gets a TFormSaveProject, it should act like a user. If SaveFileAnswer is empty, it rejects, which stands for cancel. Otherwise it writes the answer into EditFile, sets ChkSaveFiles from SaveFilesAnswer, and accepts. I keep the dialog name recorded in ModalsShown so tests can check that it was shown. An answer made only of spaces is passed through as typed, so the test for blank names can check that FileName() trims it and nothing gets written.

The new clip-art tests need clips on disk. So when Options.ClipartClips is positive, I lay out that many clips under the program folder using the helper in clipart_fixture.h. Tests should pin down several things: the media folder and SAVEIMAGES=1 when saving files is asked for; that cancel and blank names write nothing; and that the dialog keeps its last name and checkbox state between saves.